When a second SIGINT, SIGTERM or SIGHUP comes soon after the first, the run should end at once with status 1. Today that only holds if the signal-watching thread gets a turn to take the second signal. On a busy machine that thread can wait a long time, so the logout starts, or the program settles its own exit status, as if no second signal had come. A second signal sent to the process must count as soon as it is sent.

Right now watch() takes a signal and ends the process if one was already taken or another is pending. Either `signalled` is set or anotherPending() reports one; then it claims the signal through process_ending and exits with kSecondSignalStatus, or with the settled status. Otherwise it posts onSignal_ to the loop. The trouble is timing. If the second signal arrives after the watcher took the first but before its thread runs again, nothing reacts to it: the loop runs the logout, and runNormal settles its status. That signal sits in sigpending, not taken by anyone. So I check sigpending for our set at the two points that matter. The posted callback checks before it runs onSignal, and runNormal checks just before process_ending::settle.

To share the exit logic, the claim-or-settled sequence goes into a static [[noreturn]] endAsASecondSignal that watch() also uses. secondSignalWaiting() answers only after a first signal was taken. I keep that in an atomic `signalled_`, because the local `signalled` is private to the watcher thread. A pending signal with no first signal is not a second one. The posted lambda copies signals_ and onSignal_ so it does not depend on `this`. A test should hold the watcher thread still, send the second signal, and expect exit 1 before the logout. A second case checks that secondSignalWaiting returns 0 before any signal, and returns SIGHUP once one comes after the logout.